The GL test context helper lives under the Game UI tests and uses a game-specific namespace, yet engine graphics tests and resource tests rely on it too. Its home should be the engine graphics tests, with a namespace that is not tied to the game, so any test can use it without reaching into the UI folder.

The UI world fixture includes tests/Game/UI/GLContext.h and derives UiWorldTest from GameGLTesting::GLTest. Several other tests rely on it too: the resource data test and the resources GL test do the same, and the shared resources helper calls GameGLTesting::ensureContext. So a shared piece of infrastructure sits in one consumer's folder under a game-flavoured name. I am moving it to tests/Engine/Graphics/GLTestContext.h under the GLTesting namespace. I am not adding a forwarding header, because that would keep the old path alive and leave two names for the same thing.

In this file only the include and the base class name change. The fixture logic, including windowHeight at 720, stays as it is. The other users switch to GLTesting::GLTest and GLTesting::ensureContext. They also replace drainGLErrors with a plain glGetError loop, which suggests the moved header no longer provides that helper. I still need to confirm that nothing else calls it. The build files probably need their source paths updated as well. The existing tests compiling and passing against the new header is the check that matters.